Startup is slower than it needs to be. The list session logs on only after the main session has finished the version check, the roles and the metadata, and its logon mostly waits on the server. It should log on alongside that work, so the main window opens sooner.

Today the list session is connected inside runSetUpSteps, at the "Listesesjon" step, where TKAVDOADBServices::CreateCopy builds the list services from a copy of the main session. By that point the version check and the earlier set-up steps have already run one after the other. The list logon waits mostly on the server and its key exchange could use a second core, so it can overlap them. I start it on its own thread just before runVersionCheck. The header needs a std::jthread member next to the sessions and a private startListSessionLogon. A jthread gives me a stop_token to pass to connect, and it joins on its own.

The session is lent to the thread. Its first use back on the GUI thread takes it back and waits for the join. That happens explicitly in the set-up step, in the catch path of Initialize, and in the destructor, which first calls request_stop. A logon that fails on the thread is only logged, and the copy retries it later the usual way. If no thread can be created (std::system_error), I take the loan back right away and fall back to the old sequential order. Tests should pin down that a failed background logon still ends up connected, that destruction during a logon stops and joins it cleanly, and that an exception in the set-up steps still returns the session to the GUI thread.